The class report and the teacher report each carry their own copy of two calculations: turning a group count into a percentage of participants, and merging column 1 into one block for each run of consecutive classes that share a school code. These copies can drift apart. The two reports should share one definition of each, so they always agree.

In writeClassReport, the pass and excellent rates are computed inline as a count cast to double, divided by the participant divisor, times 100. After setUpEvaluationColumns, a loop walks classes 1..cc. It extends `last` while sums.text(last + 1, -1) equals sums.text(first, -1) and merges Range::cells(first + 3, 1, last + 3, 1). writeTeacherReport has the same code almost word for word. I am moving both pieces into the evaluation module as percentOf(count, participants) and putSchoolBlocks(sheet, data). The merge loop reads ClassSumArray and ClassCount directly from the data set, so callers pass only the sheet and the data set.

The arithmetic must stay exactly as it is: cast both values, divide, then multiply by 100. Reordering the operations could change the doubles and therefore the Fixed4 scores. The n > 0 guard stays at the call sites. The header needs the spreadsheet sheet include. Tests should check that both reports produce the same rates and the same merged school blocks as before, including a single class and a school run at the end of the list.